The smoothing, derivative and kernel-filter routines misbehave when handed extreme arguments. Range bounds at INT32_MIN or INT32_MAX, and huge, negative or tiny window lengths, can overflow the index arithmetic or read outside the source vector, and a NaN cut-off in the sinc kernel builder gives garbage. Out-of-range bounds should clamp to the vector, impossible windows should raise the library's math error, and a NaN cut-off should yield an all-zero kernel.

The window functions (MovingAverageSmooth, MovingMedianSmooth, WeightedAverageSmooth, PolynomialSmooth, FirstDeriv, SecondDeriv) take an inclusive range and a window length. Today, adding half a window to a bound near INT32_MAX, or taking a span such as hi − lo + 1, can overflow a 32-bit int. A window of INT32_MAX or INT32_MIN may slip past validation that only assumes moderate values. I want bounds clamped to the vector's valid 1-based indices first, in a form that cannot overflow. Swapped extremes (INT32_MAX, INT32_MIN) should probably be treated as "the whole vector", as the existing range handling seems to imply. Window lengths should be checked against the clamped length with wide or unsigned arithmetic, and a window that is negative or larger than the data should throw EORKMath2Error rather than be clamped. MovingKernelFilter needs the same bound clamping. CalcSincLPKernel must handle a NaN cut-off explicitly, because NaN fails every ordered comparison and would otherwise fall through the range checks. I'll treat it as an empty pass band and return zeros.

The test should cover each function with INT32_MAX and INT32_MIN windows and with -7, all expected to throw. A window of 5 over swapped extreme bounds should succeed. SecondDeriv of the ramp 1..10 should give 0 at index 10, which pins down edge handling. The kernel {0.25, 0.5, 0.25} on the ramp should give 1.25 at index 1 and 9.75 at index 10, which fixes the boundary convention. That convention still needs checking against the filter. The NaN cut-off should compare equal to TDoubleArray(9, 0.0).